The validate command checks only one module of a plug-in library. A library that offers several modules has the rest skipped without any notice, and its authors cannot validate them. Without further options, validate should check every module in the library, report on each one separately, and give an exit status that reflects the worst result. In JSON mode several modules should come out as an array of reports. A `--module` option should narrow the run to a single module, as it does for info and render. A library with one module should produce the same report as it does today.

Today RunValidate finds the plug-in and calls LoadPlugin with the path and a timeout. It then builds one validate::Validator from the options and runs it once against the loaded plugin. It prints that single report with PrintReport. It returns kExitModuleFailed if the report has a loadError, and otherwise kExitOk or kExitValidationFailed depending on Passed(). Nothing here knows that a library can hold more than one module.

The probe and loader already carry what I need. ProbePlugin now returns one description per module, and LoadedPlugin holds every module in `modules` plus the chosen one in `description`. LoadPlugin also takes a module string and resolves it the way ChooseModule does. So validate needs to pass its module argument through, register the shared option with AddModuleOption, and decide which module indices to run. If the user named a module, I run only loaded.description.moduleIndex. Otherwise I run the moduleIndex of every entry in loaded.modules.

One option is to teach the Validator to walk the modules itself and merge the results into one report. I prefer to keep a report per module. Each report then means what it does today, the replay commands stay tied to one module, and a single-module library gives exactly the old output. So I set options.moduleCount from loaded.modules.size() and options.module for each index, then build a fresh Validator per module so no state carries over from one run to the next. Whether Validator::Options already has these two fields and honours them when creating instances and building replay commands still needs a look.

The output goes through a new PrintReports. With one report it calls PrintReport, so the plain text and the JSON object look as they did. With several, JSON becomes an array of ReportToJson results using the same dump settings, and the text reports are printed one after another with a blank line between them. I don't add a module heading of my own. If a reader needs to tell the reports apart, the report itself should say which module it covers, which I should confirm. The exit status scans all reports. A loadError in any of them returns kExitModuleFailed, since that is the worse outcome. Otherwise any failed report gives kExitValidationFailed. The help footer should state that each module gets its own report, that JSON output becomes an array for several modules, and that the exit status is the worst of them.

There are edge cases to handle. A bad `--module` value should fail inside LoadPlugin as a CommandError, which the existing catch already turns into the failure report and status. A library with no modules is refused by the probe, so the loop never runs empty. The loop sits after ExitOnCrash, so with --in-process a crash in one module still ends the whole run and the later modules get no report. That matches the promise the existing comment makes. All modules share one loaded plugin, which seems right because each check creates its own instance.

Tests should pin the following down. A single-module library prints byte-for-byte the same text and JSON as before. A two-module library yields two text reports, or a JSON array of length two. `--module` limits the run to one report, given as an object rather than an array. A failure in the second module alone still makes the command exit with kExitValidationFailed. A loadError in any module gives kExitModuleFailed even when another module fails only validation.